The stage scenario test file defines its own copy of the helper that turns a presented ARGB picture into 8-bit RGB, and its own accessor for what the headless window shows. Other stage tests now need both. They should come from the shared stage fixture, so that no test file keeps a private copy.

Right now this scenario test includes the Png support header and defines ToRgb in its anonymous namespace. That function copies the red, green and blue channels of each plat::Argb pixel into an RgbImage. The test also defines Shown() in StageScenarioTest, which returns the last image presented into the headless desktop window with the main window's id. The rewritten animated-props stage test now runs on the same StageTest fixture and compares its presented picture with a golden one, so it needs both. Copying them a second time would let the copies drift apart. The shared StageTest fixture now provides an inline ToRgb and a protected Shown(), so this file should stop defining them.

If this file kept its own ToRgb inside the anonymous namespace, calls from this file would find it first and hide the fixture's inline one in the enclosing vqt::test namespace. Its private Shown() would also just hide the fixture's copy. So both must go, along with the Png include, which now arrives through the fixture header. Behaviour stays the same because the bodies are identical. The existing scenario comparisons should keep passing unchanged, and they are the check that nothing moved.